The fuzz harness for the dispatch fits checks every method's fit report by one rule. That rule is at most max_iter iterations, converged exactly when the last change is at most tol, and never stopping early without converging. This is right for the first family of methods. It is wrong for the methods that follow the reference library's loop, and wrong for brpls with its two nested loops. Those methods are checked against the wrong contract. The harness also draws none of their extra Whittaker parameters, so much of their code goes unexercised. The checks should match each method's real loop, and all of those parameters should be drawn.

Right now both fit_1d and fit_2d call check_report with only max_iter and tol. For a reweighted method, check_report requires iterations in 1..max_iter, converged == (last_change <= tol), and either convergence or exactly max_iter iterations. The reference-loop rules work differently. They allow up to max_iter + 1 solves and converge only when the change is strictly below tol. They may also stop early when the residuals leave nothing to weight by. brpls runs an outer loop around inner ones and records every inner iteration. So the one shared invariant is either too strict for these methods or checks the wrong thing.

I want a small per-method classification. loop_of maps each catalogue::MethodId to Own, Reference or TwoLoops, and check_report takes that value. Asls, ArPls, AirPls, RollingBall, Polynomial and Tophat keep the current checks. Iasls, DrPls, IarPls, AsPls, Psalsa, DerPsalsa and LsrPls get the reference bounds. BrPls alone gets the two-loop rule. I write the switch with no default, so a new MethodId draws a compiler warning instead of falling silently into Own. A fallback return is still needed after the switch. Reading the reference flag from the rule types would be tidier, but the harness only has the method id, so a mapping in the harness is simpler.

One invariant should hold for every loop type. History size equals iterations when the method reweights, and zero otherwise. When history is non-empty, its last entry matches last_change bit for bit. The reference check then demands iterations <= max_iter + 1, and on convergence it needs at least one iteration and last_change < tol. TwoLoops only requires that convergence implies last_change < tol, since its inner count has no fixed bound.

Writing these checks shows that the early exhausted exit in the reference loops reports converged = true. That breaks "converged only when below tol". The exit should report not converged with the iterations counted before it. That means fixing the NaN early returns in the scalar fit_controlled, the brpls fit and the lane-based batch solver. The ReferenceLoop concept comment should say so as well.

To reach these paths, draw_records now also draws diff_order, lam_1, eta, asymmetric_coef and k. For k, a flag picks a quiet NaN so the default-k path gets exercised; otherwise a real is drawn. It also draws smooth_half_window, num_smooths, max_iter_2 and tol_2; the quiet NaN for k is what needs <limits>. diff_order is usually 1..3 but occasionally any byte, so that the out-of-range rejection gets hit. Tests should pin down four things: a reference method that runs out of residuals reports not converged, history length matches iterations for all three loop types, brpls convergence implies last_change < tol, and the own-loop contract is unchanged.